The wavelength-shift stage hands back its four results (shift, uncertainty, error ratio, status) through reference out-parameters. Callers must declare throwaway variables before calling and cannot tell inputs from outputs at the call site. The stage should instead return its results as one value, the way the ozone-fit stage now does.

Right now DetermineShift takes three directory and file strings plus a window, and writes four trailing references. It copies g_state.Status into `status` before the report block, and it fills `shift`, `uncertainty` and `errorRatio` from g_state at the very end. The report block only reads g_state, so collecting all four values at the end gives the same numbers. I want DetermineShift to return a ShiftResult built from g_state.ResultShift, Uncertainty, ErrorRatio and Status, in that order, and to drop the four reference parameters. The struct itself and the header declaration live elsewhere and need to match that field order: Shift, Uncertainty, ErrorRatio, Status.

Splitting inputs into a request struct, as RunOzoneSimulation now does, isn't needed here. Five plain inputs still read clearly at the call. Callers have to change with this. OzoneFitCost should bind the result and presumably copy it into s.Shift, s.Uncertainty, s.ErrorRatio and s.Status, since RunOzoneSimulation later returns all of those fields but s.Status. The window test should read r.Status and r.Shift. Any other callers still need a look. Tests should check that a returned result still carries a status with no "NOT_SIGNIFICANT", and a shift matching the applied one within 0.01.